Spreadsheets we write to xlsx come out bare. Each one gets its cells and column widths and nothing else. When the file is a template someone fills in by hand, that is not enough. A column meant for dates or for text such as CPF numbers should carry its number format, so that what the user types later is taken correctly. A header cell should carry a note explaining what the column takes, and the note should be readable without resizing its box. The header row should stay in view while the user scrolls. A note or format the writer cannot store must fail with a clear message that names where the problem is.

Right now the sheet writer loops over `columnWidths()` and calls `worksheet_set_column` with a null format for each entry. It then writes the cells, and that is all. `Sheet` now also carries column number formats, per-cell comments and a frozen-row count. Nothing in the writer reads them, so they never reach the file. Adding the freeze is simple: when `frozenRows()` is positive, I call `worksheet_freeze_panes` with that many rows and zero columns.

Columns need more care. libxlsxwriter takes a column's width and its format in the same `worksheet_set_column` call, so calling it once for widths and again for formats would clash. I merge both maps into one map keyed by column. A column that has a format but no width gets `LXW_DEF_COL_WIDTH`. A stored width of 0 also falls back to that default rather than being written as zero. Then I make a single call per column. The place used in error messages is now "coluna X", which is more general than "largura da coluna".

The format itself should come from the same cache cells use, so one format object exists per boldness and number format. Today `formatFor` is tied to a `Cell`, so I split it. The cell-facing helper decides whether a format is needed at all. A new `formatFor(bold, numberFormat, place)` does the caching, enforces the `LXW_FORMAT_FIELD_LEN` check and sets bold and the number format. It takes `place` as a callable so the message string is built only when something fails. The length check then applies to any non-empty format. That matches the old behaviour, because a non-number cell always passed an empty string. A cell with its own format still writes that format on the cell, so it overrides the column's format. Only cells written without a format pick up the column's.

Comments go through `worksheet_write_comment_opt`. The library's default box is small, so I size the height from the text. I count lines per newline-separated segment, measuring each segment in characters rather than bytes by decoding it with `utf8::Decode`. A segment wraps at 44 characters per line, and every segment counts at least one line, even an empty one. The width is 288 and the height is 16 + 12 per line, capped at 600. The cap also keeps the value within a `uint16_t`. A note may sit on an empty cell, and the library should accept that.

The NUL and UTF-8 checks on text are the same for comments as for cell text. I move them into a `checkText` helper that both paths call, so the messages stay identical. The place for a note is the cell's place followed by ", nota".

A test should round-trip the file through openpyxl and check several things. The freeze pane is A2. The multi-line note text survives, and a 400-character note on an empty cell is kept. Column A has the default width and "@". Column B has its width and the date format. A2 reads as text with "@", and B2 keeps its own "yyyy-mm-dd". A second test should check that a non-UTF-8 note, a note containing NUL and an overlong column format each abort the save with the exact message and leave no file behind.